The RunCalculation tests check one result through several separate EXPECT_EQ lines per field. When a run goes wrong, the failure output shows each field on its own, so it is hard to see the outcome as a whole. This applies to the check and calc counts, whether the calc report was opened, the node head left unset, and the lists of non-finite nodes, branches and tanks. I want each of these related checks to be a single assertion that prints every value together when it fails. The tests must keep checking exactly the same values, with no loss of coverage.

Right now the RunCalculation tests take a result apart field by field. AReportThatCannotBeOpenedLeavesTheRecordsAlone uses four expectations: check equals 1, calc equals 0, calcReportOpened is false, and the head of node 1 is still NO_RESULT. NamesTheNodesNoTankFeedsWhenThePivotFails checks check and calc separately. FindsEveryResultThatIsNotFinite compares found.nodes, found.branches and found.tanks with three vector expectations. When a regression appears, gtest reports each mismatch on its own line. It is more useful to see the whole outcome at once, because a wrong calc count and an untouched head usually mean the same thing.

My plan is to group each set into one EXPECT_EQ on a std::tuple, or a std::pair when there are only two values, with the expected values on the left. gtest prints tuples and vectors, so the failure message shows every field. Types need some care. The literals 1, 0 and false have to match the int and bool fields so that tuple comparison compiles cleanly. NO_RESULT should compare exactly as it did before. For the vectors I can use std::tie on the found members, which avoids copying them while still comparing them against a tuple of vectors. I leave EXPECT_GE on failedPivot, the nodesWithoutTank check and EXPECT_FALSE(found.empty()) as they are. They are a different kind of check, and folding them in would make the message harder to read. The file needs the <tuple> header. The sibling test files for import, JSON, filing and the network object are being reworked the same way, so I will keep the style consistent with them.

The behaviour under test does not change. The only thing to confirm is that each grouped assertion covers exactly the values the separate lines covered, no more and no fewer. I should also check that every test still passes.